The full-write retry loop, which handles short writes and EINTR, is copied by hand in at least four places: a stream sink, FileReplacement::write, write_in_place, and the temp HTML report writer. The copies differ slightly and are easy to get wrong. I want one shared routine in the platform layer that all of them use. It must not allocate or throw, because libcurl's write callback relies on that.

Today each call site has its own loop. It calls ::write, or ::pwrite with a running offset in write_in_place. On EINTR it retries. On any other error it stops and keeps errno. On a short write it advances and loops again. The loops are the same in spirit but written differently. The report writer even folds the error check into the loop condition. I am putting one `write_all(fd, bytes, at)` next to os_error. It returns 0 or the failing errno instead of a Result, so the sink's `take` can use it without building an Error. It is noexcept and allocates nothing, for callers like the libcurl callback. An optional off_t picks pwrite at `*at + done` instead of write, so write_in_place passes 0 and keeps its positioned write.

Each caller then wraps the errno its own way: os_error, or fail_write for the sink. The report writer can also switch to os_error instead of building Error by hand. write_all also has to be declared in the header with optional and string_view available. An empty view should return 0 without writing anything. Tests should cover a pipe whose reader takes data in small chunks, so writes come back short. They should also check that a pwrite at an offset leaves the descriptor position unchanged, and that writing to a closed or read-only fd returns EBADF.